The record-floor benchmark still goes through a SFINAE helper that turns on alternating frame buffers whenever the app type supports it. That detection no longer matches how the player is set up. The benchmark should configure the app the way the record loop does now, with no conditional frame-buffer toggle, so its numbers reflect the real record path.

Inside the HALIX_BENCH_HAS_FRAME_READBACK section, recordFloor calls alternateFrameBuffers(app, 0) between setLiveReloadEnabled(false) and create(window). There are two overloads, picked by passing int versus long. The int one exists only if app.setFrameBuffersAlternating(true) is valid and calls it. The long one does nothing. Its comment says it mirrors tavorin_main. Because the choice is made silently at compile time, the benchmark may be measuring a different configuration from the player's record loop without anyone noticing. It probably also keeps a dependency on a setter that may be going away or already be gone.

I'll delete both overloads and the call, and leave the rest of recordFloor as it is: preCreate with the no-sound option, live reload off, create, hotkeys and screen copy off. I won't replace it with an unconditional call, because that would tie the benchmark to the setter again. I still need to check tavorin_main and the other callers to confirm that no record path still enables alternation. A benchmark run should show that recordFloor builds and reads back frames correctly with the default buffering.